With budget washing on, every redraw of the grid works out clash counts and rooms for the whole picture, though only a small part may be in view when zoomed in. Only the cells actually drawn should be worked out, so redraws stay cheap while the wash stays correct.

Today BmpDrawer calls WorkOutRooms(rooms), which runs DetectClashes over every cell and fills rooms for the whole picture on each redraw. I want WorkOutRooms to take a pixel rectangle, x0, y0 to x1, y1, and convert only the cells that cover it, one cell at a time with ConvertCell. In BmpDrawer that means computing m, columns and rows before the rooms. So I take m from MagnifyFactor instead of style.m, which is probably the same value, since the style is only worked out after the rooms. The rectangle starts at GridInPosX and GridInPosY. Its far edge is GridInPos plus columns (or rows), minus one, clamped to FieldSizeX or FieldSizeY, because the last column and row drawn may fall in the margin. Units outside the view are left unset, so I still need to check that WorkOutStyle and the wash read only the drawn cells.

The existing tests that call WorkOutRooms have to pass the whole field, 0, 0, FieldSizeX - 1, FieldSizeY - 1. A new test should zoom to MagnifyFactor 32 with GridInPosX at 8 and check that the cells in view show their own washed rooms. It should then restore the zoom and position.